Pieces counts in a job file or on the command line (Segments, Courses, Course, DividerSteps and Bends) are only checked for being whole numbers of at least 1. Today a user can ask for a billion segments or courses, and the calculation then tries to make, draw and print far more pieces than any shop could use. Each count should be refused past a sensible ceiling, and the refusal should name the entry and its limit, for example "takes a whole number from 1 to 360". That way a mistyped or hostile value fails early with a clear message.

The reader currently passes each count text to `whole(text, least)`. That accepts any integral value from `least` up to `std::numeric_limits<int>::max()`, so the only upper guard is overflow of `int`. Segments has its own branch that allows "auto". The other four counts go through a loop over a table of pairs holding the key, a pointer to the text and a pointer to the target int. On failure the messages say only "takes a whole number from 1", with ", or auto" added for Segments. Nothing stops a count that is absurd for a real piece.

I give `whole` an explicit upper bound, `most`, in place of the fixed int maximum. Each caller then states its own ceiling, and the `<limits>` include can go. The limits are `max_segments`, `max_courses`, `max_divider_steps` and `max_bends`. I expect them to come from the geometry headers I now include, so the reader and the piece code share one number and cannot drift apart. The Course index uses `max_courses` too, since it cannot exceed the number of courses anyway. I could keep the nested pairs and add a fourth field, but a small struct with named members (key, text, value, most) reads far better than `entry.second` and keeps each limit beside its key. The refusal text is built from the limit with `std::to_string`, so the message always tells the truth about the bound.

There are edge cases. A huge value like 1e9 still parses as a double, and the bound check rejects it before the `static_cast<int>`, so the cast stays in range. Fractions and zero are refused as before. Exactly the limit must be accepted, and one above it refused. "auto" for Segments is unchanged. The check against `most` now also guards the cast, because no limit exceeds int range. Cone-specific failures, such as a piece too narrow or too many rows, belong to the geometry code and are not this reader's concern.

Tests should pin the exact new messages, for example "Segments takes a whole number from 1 to 360, or auto". They should check that a row at the limits (360 segments, 100 courses, 1000 bends and divider steps) reads cleanly, and that a billion is refused by name. They should also confirm that the job-file and CLI paths surface these messages with the right exit status. The CLI option wording, such as "--courses takes…", probably comes from a separate reader that needs the same limits, and that still needs a look.